The built-in UCI reader no longer reads files with more sections than its table holds over several passes. Such a file now gets a "too large" answer. The differential tests against libuci still expect the old behaviour: an undecided flag in the tuning, giving up as a load failure, and many-section files far past the table. They need to check the new contract instead. A "too large" answer is allowed only when the test shrinks the table, and it must leave the caller's output untouched. With the reader's own table, every generated file must get libuci's answer.

Today `same()` and `same_batch()` read `tuning.undecided` after each built-in lookup. When it is set, they count the lookup and accept `load_failed` in place of libuci's answer. The many-sections test builds files of 40 plus up to 199 more sections, "far beyond the table", so that the partition passes do the type checks. It then asserts that nothing was undecided. The generated-names test also asserts zero undecided, because small tables there were meant to force the multi-pass path to decide. The reader now fails a file outright when its sections do not fit. So the undecided flag, and the idea of a file bigger than the full table, no longer describe anything the tests can rely on.

The new rule is narrow. A too-large result is acceptable only when the test passes a `max_sections` above zero, so the table is smaller than the reader's own. Even then, the output slot must not be written. In `same()` I check that the result is `too_large` and the cap is positive. I then count it in a `too_large` counter and check that every byte of `got` still holds `CANARY`. Any too-large result with cap 0 falls through to the normal comparison with libuci and shows up as a difference. That is what I want.

For batches, the tuning no longer carries a whole-batch flag, so I judge each query on its own result. I copy `outs[1]` before the batch call. A query that differs from libuci is forgiven only if the cap is positive, its result is `too_large`, and its output vector, guard bytes included, equals the copy. I count at most one per batch, so the counter still means "batches too large" in the printout. Too-large results do not go into `outcomes_`. That array is indexed by result and tracks found, missing and load failures, and the test demands each be reached often. Mixing in a fourth kind would break both the indexing assumption and those thresholds. The comparison with the lone lookup stays. A batch that is too large must match single lookups with the same cap, which are also too large.

The many-sections test has to stay within the table. I draw the count as 40 plus `r.below(CFG_BUILTIN_MAX_SECTIONS - 40)`, so it stays below the table size. The optional trailing "general" section can then bring it at most up to the table's capacity. Every lookup there uses cap 0, so `too_large` must stay at zero, and I keep that assertion. It still covers merges and type checks across many sections, just no longer beyond the table. The comment should say so.

In the generated-names test, caps of 0 to 3 are drawn at random, so too large is a legitimate outcome there. I drop the zero assertion and print the count next to the other outcomes. Each random-file test keeps its existing cap draw, 30% of the time 1 to 3. The top comment should say that a tiny table makes many files too large, not that it "overflows at once".

The tests should pin down three things. A shrunken table may only produce too large, never a wrong value or a written slot. The full table never produces too large for files that fit. Batches agree query by query with single lookups under the same cap. The unit tests that checked `passes` and multi-pass type conflicts probably go with this as well. The generated-names unit test shrinks to 20 named sections accordingly.